When the outbox refuses to open, callers get only Japanese prose. Tests and callers cannot tell "another kestrune has it" apart from "the path is a link or not a regular file" without matching the text. Each refusal should carry a distinct code that callers and tests can check.

Today outboxFailure maps each LogFault to a message and calls fail with text only: MsgLink, MsgNotRegular, MsgInUse, then MsgCannotOpen or MsgCannotWrite. A failed parse and the header check also fail with text alone. The outbox tests match substrings such as "別の kestrune" or "シンボリックリンク". That makes the wording part of the contract, which is fragile. Other modules are gaining codes next to their text in the same way (PortError, ShellError, InfoError, MqttError for the settings). So I give each outbox failure a code through fail and keep the descriptions exactly as they are.

A lock becomes OutboxInUse. A link, non-regular file, open, missing or read fault, or a bad header becomes OutboxUnusable. Only a write fault becomes OutboxNotWritten, because opening and writing split differently in any case. The tests should check refused.error().is(OutboxInUse) for the second user and OutboxUnusable for the link and pipe cases. They should still check the descriptions, so the text still names the path.